The quote board gives no hint when one commodity's price has stopped updating while the others keep moving. A frozen line looks just like a live one, so a trader can act on an old price. Operators need to set in the configuration file how many minutes a quote may stay unchanged before it counts as stale. The setting should take a sensible default when it is absent. A malformed or out-of-range value should be reported like any other bad key and leave the default in place.

The endpoint loader reads each key of the INI file through a table of setters. Each setter validates the text, writes the field, and returns false on bad input. LoadEndpoints gathers those failures into the problems list and keeps the default. The [program] section holds only config_access_code today. I am adding a stale_quote_minutes key next to it, backed by an integer field on Endpoints that defaults to 10. The quote feed and board can then read the threshold from the same place as every other setting, with no separate knob of their own.

I want a whole number of minutes, parsed exactly so that trailing junk is rejected. Zero or a negative value would make every quote stale at once, so it must fail, and the lower bound is one. A sanity ceiling of a week keeps absurd values out. The existing SetAnyText and path setters don't fit this, so I will write a small minutes setter on top of ParseExactNumber. The key table's array size has to grow by one.

In the endpoint tests, I will extend the override test so the file sets stale_quote_minutes=3 and the loaded value is 3. I will add stale_quote_minutes=0 to the malformed-values test. The problem count then rises from six to seven, and the value must stay at 10. The existing index check on problems[2] for "[data_server] hots" should still hold, because the new key comes after it in the file.